Converting single-byte code-page columns (819, 850, 37 and the like) goes through the two ICU converters for every value. That is slow for a plain byte-for-byte mapping. These columns should convert faster, with output and replacement counts exactly as ICU gives them, while mixed, double-byte and stateful code pages keep working as they do now.

Today the column setup routine described by this comment opens a source-to-UTF-16 converter (none for 1202) and a UTF-16-to-target converter (none for 1200). Both count replacements through zorucoreCountReplaced. Every value then goes through both ICU steps. For a stateless single-byte source each byte converts on its own, so a 256-entry table built from those same converters can give identical bytes and counts. The header's zorucoreMap spells out when such a table is allowed, and anything else keeps the ICU path.

So after the column's converters open, I build the table where the header allows it and store it in the core data as pmap. The core data holds one reference, which zorucoreDataDestroy gives back. Callers that only closed the converters now also have to call zorucoreDataDestroy, and CtrlTest does this after each case. When one side fails with ZORU360E, as with 819 to 4242, no table is built. The test should pin that case, 819 to 1208 and 850 to 1200 getting a table, and 13488 and 1208 not getting one.